The list file remembered between runs is always put in the temporary folder. On systems where that folder is cleared at logout or restart, the list is lost. It should live in a folder that outlives runs, and on Windows that is still the temporary folder.

Today ListFileName joins whatever folder it is given with "~QNTNLST.TXT", and its parameter and comment both say that folder is the temporary one. The restored-hosts file is meant to sit beside it. The file system is also growing a separate state folder. On Windows, StateFolder falls back to TempFolder when no state folder is configured, because the user's temp folder there survives logouts and restarts. So the name helper itself needs no new logic. What changes is its contract: it takes the state folder, and its comment says so, including the Windows case.

Callers have to pass StateFolder() instead of TempFolder(). I probably need to check each call site, and RestoredHostsFileName should follow the same convention. A test should pin that the list name is the given folder joined with "~QNTNLST.TXT". It should also pin that on Windows, with an empty state folder, the list ends up in the temp folder, in verbatim form while drive letters are mapped.